The duplicate finder's guard against entry and chunk counts too large to pack into 32 bits relies on a GCC/Clang-only builtin and narrows the chunk count to 32 bits first. It should build on any C++20 compiler and judge the real count, so oversized inputs are always refused.

In `DuplicateFinder::State`, `entryBits` grows until it covers the largest entry count. The code then adds the bit width of `contents.chunks.size()` and throws `std::length_error` if the sum exceeds 32. That width comes from `32 - __builtin_clz(static_cast<unsigned>(...) | 1u)`. The builtin is compiler-specific, and this project probably also builds with a compiler that lacks it. The cast also drops the high bits of a 64-bit `size_t`, so a chunk count of 2^32 or more can show as a small width and pass the guard. `std::bit_width` from `<bit>` works on the full `size_t`, which fixes both problems without a hand-written loop or a second guard.

One edge case changes. The old `| 1u` made an empty chunk list count as width 1, while `bit_width(0)` is 0, so an empty list is now allowed one more entry bit. That is harmless because nothing needs packing. A test should check that a sum of exactly 32 passes and 33 throws, and if practical that a chunk count above 32 bits is rejected.